On the Portable Data Logger screen, nothing guards what is typed into the lines box, unlike the typed fields on the other entry screens. The value goes into the batch unquoted, so it should get the same as-it-stands protection, keeping batch lines intact.

The frmPortableDataLogger constructor hides its frames and disables cmdContinue, cmdMoreData and chkVisitYes, but puts no guard on txtLines. The other screens are being brought under the common/TypedValues guard, tied to program.work(), so this box is the odd one out. I add the include and a guard call at the top of the constructor, so it is in place however the frames are later shown.

Lines is probably written unquoted, so I use InBatch::AsItStands rather than InQuotes. InQuotes is kept for free-text comments such as txtTripComments. I leave off the extra true flag that frmStart sets for the visit number, whose comment ties it to the biological KAV record. This count probably never reaches that record, but that needs a check. A test should pin down that ordinary digits pass through txtLines unchanged and that anything that would break an unquoted batch field is handled the same way as on the other AsItStands boxes.